Several Wine stub tests create a named event that the probe's lingering program, or its gate, waits on. They set it only near the end of the test. If an ASSERT fails first, the event is never set, and the waiting processes are left blocked. This can hang the remaining stub threads or leave processes behind. Whatever waits should be released on every exit path, failed assertions included.

Right now PackageIsNotHeldByWhatTheSetupProgramLeavesRunning, ListedFileHeldOpenKeepsOnlyItselfAndItsDirectory and the twenty-stub test each build their own event name from a prefix and GetCurrentProcessId and call CreateEventA as a manual-reset event. Each then calls SetEvent and CloseHandle by hand. An ASSERT that fires between creation and that SetEvent returns early. The event is never signalled, so the probe's linger program or gate keeps waiting. In the twenty-stub case this is worse, because the test body never reaches the join of the stub threads. I want an RAII wrapper in the fixture header that holds the name and the handle, exposes valid(), name() and Set(), and sets and closes the event in its destructor. Since it owns a handle, copying is deleted. Because the header now uses HANDLE and DWORD, it needs windows.h.

The held-open test also opens the linger process and waits on it inline. I'll pull that into a WaitForProcess(pid, timeout) helper. It returns false when OpenProcess fails, which keeps the "holder already gone" assertion meaningful. The helper must be called only after Set, or it would wait until the timeout runs out. I'll leave the other test's own linger handle as it is, because it checks WAIT_TIMEOUT on that handle before the event is set. Calling Set twice (once explicitly, then again in the destructor) is harmless. The tests keep asserting what they did before.